The probe test for a crash before the first turn checks that the analytics kit heard of the crash by searching the analytics folder for "app_crashed". That folder is emptied when the service's settings turn analytics off, so the check fails for the wrong reason. The test should still prove the crash, with its date, was logged.

Right now the test in BlackboxKitProbeTest lists every file under the cache home's com.blackbox.data/com.tavlo.Fixture/analytics folder and looks for "app_crashed". That only works while the analytics event file survives. But the service's settings turn analytics off, and when that happens the analytics folder is emptied. So whether the file is there depends on timing and settings, not on whether the kit heard of the crash. Relaxing the file check would not fix that, because there may be no file left to find.

I'd rather assert on something that lasts. The kit writes to system.log under home_.root(), and I expect a line starting "[Blackbox:Tally] Logging previous session crashed event {date: 2". Matching up to the "2" pins down that a real date was recorded, likely a year starting with 2, without tying the test to an exact timestamp. I'll stream systemLog on failure so it is easy to diagnose. I'll also add a comment saying why the event file isn't checked.